A client stream can only be prepared with an open connection or with a CURVE connection that expects the server key registered for the target address. This process's own server runs with the user's own key and may be bound to any address. So a client that wants to reach that server has no way to say "expect my own key." It ends up looking up a key by address that does not fit. Callers need a third choice when creating a client stream, alongside open and address-keyed CURVE: connect to our own server.

Today aStream_CreateClientWith takes a bool openProtocol and always calls aZeroMQ_PrepareClient with the address. Unless the connection is open, that loads the user's pair through aKeys_Local and fetches the expected server key through aKeys_ServerKey for that address. For a client of our own server, the address says nothing useful about the key; the key it should expect is simply our own public key. I plan to replace the bool with a three-valued aClientSecurity: CURVE by address, open, and own server. A second bool would allow the meaningless pairing of open with own server, so I avoid it. For the own-server case the stream calls a new aZeroMQ_PrepareOwnClient. That function shares a helper with aZeroMQ_PrepareClient; the helper takes an optional address pointer and starts from own.publicKey as the server key when no address is given. aStream_CreateClient keeps its address-keyed CURVE default. The "no secured connection" warning now fires for every mode except open, and a preparation failure still leads to aKeys_WarnOnce and aErrPermission.

Every caller of aStream_CreateClientWith has to move to the new type. sRemakeStream passes entry->openProtocol today, so the link entry needs a clientSecurity field instead. Where entries are filled in still needs a look. The existing ClientStreamSecurity test switches its `true` to the open value. A new test should show that own-server mode reaches a server running on the user's key. It should also show that own-server mode does not reach a server with some other key.